Tests for the Qt presenter that check a single window have to repeat the same setup every time. Each one builds a plain window state, opens it through its own presenter with a recording sink, pumps the Qt event loop, looks up control widgets by use name, and closes the window afterwards. Give tests a shared way to do this so they stay short and no window is left open.

The shared test header has helpers like MakeControl for building control states, plus a RecordingSink. It has nothing that sets up a window or a presenter, so every test that wants one real window builds the whole thing itself. I want a small factory that turns a name into a plain WindowState, using the name as both procedure and caption with WindowKind::Plain. Next to it I want a gtest fixture that owns a shared QtPresenter and a shared RecordingSink. It opens the window under one fixed id (7, with 1 as the second argument to OpenWindow), and its TearDown closes that id. A fixture is better than a free helper here because TearDown still runs when an assertion fails partway through, so the window is always closed.

Opening and closing can both post queued work, so I call QCoreApplication::processEvents after each. That way tests see widgets that are fully built and torn down. The header now needs gtest, QCoreApplication, QWidget, memory, string, and the qt_presenter and screen headers. The screen() and widget(use) accessors give tests access to Screen::ControlWidget. A test that never calls Open still hits CloseWindow in TearDown, so I should check that closing an id that was never opened is harmless. A first test using the fixture should confirm that a control opened this way gives a non-null widget.